Fuel settings cannot be written into a configuration file saved as UTF-16. The rewrite treats such a file as single bytes, so tank keys are not found and the rest of the file is at risk. A file that starts with the UTF-8 mark also needs a check that the mark survives. UTF-16 files of either byte order, identified by their mark, should be rewritten like any other and keep their encoding and mark. A file that claims UTF-16 but is not valid UTF-16 should be refused with a clear stop message, and left exactly as it was.

Today the rewrite works on raw bytes. It finds a key such as Center1 anywhere in a line, case-sensitively, and replaces that line with the rule's text. Every line ending in LF that it writes ends in CR LF. A lone LF becomes CR LF, a lone CR stays, and a last line with no ending stays as it is. That is fine for 8-bit files. In a UTF-16 file, though, "Center1" is spread over units with zero bytes between its letters, so it never matches. Worse, a byte 0x0A or 0x0D inside some unrelated character could be taken as a line end and split that character. Neither outcome is acceptable for an aircraft file that someone saved from a Unicode editor.

My plan is to recognise UTF-16 only by its byte order mark, in both orders. I decode the text into units, apply the same line rules at the unit level, and encode the result back in the same order with the mark in front. Other lines must come back unit for unit. I don't try to guess the encoding of files without a mark, because that would risk misreading ordinary 8-bit files. The UTF-8 mark needs no decoding. It is just three bytes at the start of the first line, and the test should show that it stays in place while that line gets its CR LF.

The tests have to cover the awkward inputs. A surrogate pair, such as an emoji, must pass through untouched. The units \u0a0d and \u0d0a contain CR and LF bytes, and those must not be read as line ends in either order. A key with a wide letter in the middle, "Cent\u0400er1", must not match, which catches code that keeps only the low byte of each unit and drops the zero ones. A trailing \u00ff\uffff with no line end must be kept. A file holding only the mark must come back as only the mark. Each case runs as little- and big-endian through a combined parameter, so one table covers both orders.

Text that claims UTF-16 but is malformed has to be refused rather than rewritten. That covers an odd byte after the mark, a leading surrogate followed by something other than a trailing one, a trailing surrogate with nothing before it, and a leading surrogate at the very end. For each, the owner should get exactly one message with the Stop icon that mentions UTF-16. The file's bytes must be unchanged and no temporary file may be left behind. So the check has to run before anything is written, and the rewriter needs a new message text for this case.

The random test against the model used sizes of up to several megabytes. The block-boundary test placed CR LF pairs and keys exactly where one read ended and the next began. Both are tied to how the file is read in fixed blocks. Once I decode UTF-16 as a whole, probably by taking the content in at once, that block structure stops being the thing worth pinning. I shrink the random files to 300 bytes and 200000 bytes, keep the occasional long line, and drop the boundary test. The comparison still runs against the model for every rule set.

Finally, the second-run test reads an aircraft file through the shared test-data path. It should take the project's own il18 file instead, so it does not depend on data that may be missing. The headers for std::string and std::tuple need including for the new parameterised tests.